The editor is slow to show its first window. Decoding the front-panel and control pictures and scanning the system's fonts happen one after another on the message thread during startup. These should overlap with the rest of the program's start. Separately, tests that drive the program from outside its process need to see what the built-in emulator holds. Today they cannot. Ideally they would name a file through an environment variable and the emulator's contents would be kept visible there.

Today the application's constructor and destructor are defaulted, so nothing starts early. Each picture is decoded on the first ask for it, on the message thread. The font scan also runs wherever it first gets triggered. I'll have the constructor kick off the surface picture decoding through EditorPictures::startDecodingSurfacePictures, and create a FontScanAhead held in a member. Both then run while the display connection is made and the views are built.

The destructor must call finishDecodingSurfacePictures. If no window ever asks for a picture, the std::async future would otherwise still be pending at exit. Letting it finish here means no decoding thread outlives the application. I'd rather do this than rely on the static future's destruction order.

For the emulator, createPortLayer already builds and starts a QRX571Emulator when the emulator variable is set. Right after that, I'll read QRX571_EMULATOR_STATE. Only when the value is an absolute path do I make an EmulatorStateFile over the emulator and that file. An empty or relative value leaves it off, so ordinary runs are unaffected.

The header has to declare the new member after the emulator so it is destroyed first and never touches a dead emulator. A test should pin down two things. The state file appears and follows the emulator's contents when the variable is absolute, and is ignored otherwise. Also, starting and quitting without opening a window exits cleanly.